The fast scan over well-formed stretches costs more than it should. Its key probes are placed relative to a line's opening quote, and a carried bit links each chunk to the one before it. Probe offsets grow with the key, so they may reach arbitrarily far past a chunk. I want the scan restructured so a wider, faster kernel can produce every mask from a chunk and the one after it. Keys of any length, including keys longer than a chunk, must still be found exactly. The read block size should also be retuned, and the fuzzers should exercise long keys and long fields.

Today `KeyProbe` marks a byte as a candidate opening quote when three bytes line up. The key's middle byte sits at 1 + size/2, its last byte at size, and a quote at size + 1. `step` then ANDs `keyProbes` with `recordStarts`. That mask is the chunk's LFs, or its deposited record ends, shifted left by one, with `carriedLineFeed_` or `carriedRecordEnd_` filling bit 0 from the previous chunk. `lookahead()` is the larger of 3 and the close offset. So a long key pushes the probes, and the bytes a kernel must read, arbitrarily far past the chunk.

That layout gets in the way of the kernel I want. It builds each shifted view of a chunk from the chunk and the next one, so every mask must come from at most 64 bytes beyond the chunk. The AVX2 path with its unaligned loads at `data + closeOffset` goes. The AVX2 target gains bmi2, and AVX-512 gains vbmi, probably for byte permutes. I therefore set `kLineLookahead` to 64 and anchor probes on the LF that ends the previous line, not on the quote. That line's quote sits at LF + 1 and the key starts at LF + 2. The middle, last and close offsets become 2 + size/2, size + 1 and size + 2. Each is clamped so it stays within 64, and the expected bytes come from the key, or a quote once past its end. A key longer than a chunk is probed only on bytes up to there. The rest is checked by comparing the whole key once the probes match, and `lookahead()` becomes the larger of 64 and size + 2.

Anchoring on the LF lets me drop the carry. A candidate is simply `keyProbes & lineFeeds`, or `& recordEnds` when deposited, all in one chunk. An LF in a chunk's last byte now claims the line that starts in the next chunk, so nothing crosses the boundary. The stretch's first line has no LF before it in any chunk, though. I add a check on the stretch's first bytes for the caller to use there; the caller's side still needs a look. In `stop`, the field count now includes the LF at `at`, and the handover is `at + 1`, the quote. I compare with a plain loop instead of `memcmp`, because a call would push the kernel's vector constants out of registers.

An empty key clamps every probe to offset 2 with a quote expected there, which matches a line of just `""`. For a 100-byte key, the close probe sits at 64 and expects `key[62]`, not a quote. The full compare then decides.

For deposited record ends I can also drop the per-chunk field arithmetic. The record in progress starts just after the last set bit of `recordEnds`, at offset + 64 − countl_zero. I keep that in `recordStart_`, which begins at `start_`, with a select rather than a branch, since a record ends in about every other chunk at random. `boundary()` returns it while `recordEndChunk_` is still kGoesOn, and the unknown-ends path keeps its old bookkeeping. Separately, measurement puts the read block's sweet spot at 256 to 512 KiB, so the default moves from 128 KiB to 256 KiB.

Tests must cover keys longer than a chunk, which raises the fuzzer's key length to 100. They should add occasional fields of up to 100 bytes, so lines straddle chunks. They should also pin down a key line whose preceding LF is a chunk's last byte, a key on the stretch's very first line, and the boundary reported after a fault on the deposited path.